The contrast check for every window measures each text control once, at rest. It never sees a button's caption while the pointer is over it, or the text of a selected list row on its highlight fill. Either could be unreadable under the light, dark or high-contrast palette and the check would still pass. It also lets the help window's red note about links get by at a lower bar than every other text. I want hover captions and selected rows held to the same readable contrast as all other text, with no exceptions for any window.

Today `check` shows the window, grabs one image, and walks every named form control that shows text and is visible. For each text region from `textRegions` it compares `inkContrast` against `minimumFor`. That returns `host::ReadableContrast` except for `rkLABEL8` on `frmHelp`, which gets 3.9. So there is one static picture per window. A `qelBUTTON` is only ever measured without hover, and its hover colour is never drawn. A list is measured as one block, `all.adjusted(24, 3, -22, -3)`, for both check lists and plain list boxes. Nothing in the tests selects a row, so the selection fill never appears either.

A selected row is worse than merely unmeasured. `inkContrast` keeps the best value it finds in a region. If a selected row sat inside the whole-list block, the unselected rows would carry the block over the bar while the highlighted row failed unseen. So each selected row has to be its own region. I take the view's `selectionModel()->selectedIndexes()` and the `visualRect` of each, cut back from the left by the text offset and clipped to the viewport, so a row scrolled half out of view measures only what shows. Then I map them from viewport to control coordinates. Check lists start their text after the box at 24 pixels, and plain list boxes almost at the edge, at 2. The two suffix tests therefore split, and `CheckListBox` has to come before the plain `ListBox` match, just as `McListBox` already comes first. The sibling test `FillGivesWayToTheTextOnIt` shows the selection fill is meant to shift to a shade that reads. This check is what should hold that in place on real windows.

For hover, I split `check` into gathering the visible text controls and a `measure` that grabs and measures a given list and returns how many regions it counted. The `EXPECT_GT(..., 0)` stays on the full pass only. After that, for each button, I put the real cursor on its centre and also send `QTest::mouseMove` to the button itself. The real cursor alone could land on another test's window that lies over the same spot. Next I wait up to 2000 ms for `StateHover`, failing with the button's name if it never comes, and measure only that button. The shot name carries the button's name so saved images stay apart.

Leaving the pointer in place would bleed into the next window. So I move it well outside the window, expect every button to drop `StateHover`, and then hide the window. Hiding also keeps one window from sitting under the next window's pointer.

Dropping `minimumFor` means the help note must reach the full ratio like everything else. The layout's fixed red on white probably needs adjusting elsewhere for that to pass. The test should not excuse it any longer. With the special case gone, the comparison goes straight against `host::ReadableContrast`.

The tests need a selection to measure. In the file list I set `ListIndex` to 0 on `lstFiles` before `check`. On the error list I cast `List1` to `ListBox`, assert the cast worked, and set the current row of its inner list to 0. Under each palette the test should then pin down three things: a selected row's text reads on its fill, each button's hover caption reads, and hover clears once the pointer leaves.